An installed copy of the program only finds its language file when english.lng sits in the user's settings folder. A fresh user has no copy there, so loading fails even though the installed data folder ships a complete file. The program should fall back to the installed data folder. A user's own copy must still win. When neither exists, the error message should name the last place that was checked.

Today loadLanguageOrExplain probably builds the language path only from the settings folder held in ProgramPaths. A missing file there ends in the explanation on stdout and a false return, even when a complete english.lng lies in the installed data folder. I want ProgramPaths to carry a fallback folder, languageFallbackDir, alongside the one programPaths derives from the settings folder. The lookup order is fixed: the settings folder first, then the fallback. That keeps a user's edited translation authoritative. I prefer an explicit field over having the loader guess an install prefix, because the test can then point it at a temporary folder. Whatever fills it at startup still needs a look.

The test pins down three things. With only the data folder holding a full file (a heading plus highestLanguageText numbered lines), loading succeeds silently and lngText(1) reads "installed 1". Once the settings folder has its own full file, lngText(1) reads "own 1". With the user copy removed and the fallback pointed at a folder that does not exist, loading fails. The captured output must then contain that fallback path followed by english.lng, so the message names the last place looked at and not the first. Because the loaded texts are global, the test ends by reloading the source tree's english.lng so the tests after it are unaffected.